The warm-up that starts every global thread-pool thread before the soak holds each task with a barrier that every task runs against the whole count. It should hold all tasks until every one has started, then release them together, so late tall fills add no threads.

Right now each task in KeepToolkitWorkerThreads releases one permit on `started`, then acquires `threads` permits and hands them all back. That works as a barrier only through a chain of whole-count acquisitions. Each task must see every permit at once, and tasks leave one at a time as the permits pass around. The release depends entirely on the tasks themselves and is fragile and hard to reason about. I'd rather the calling thread be the single coordinator. It already blocks in waitForDone.

So each task releases `started` once and then waits on a second semaphore, `go`. The caller acquires `threads` from `started`, which proves that many tasks are running at the same time on distinct threads. It then releases `threads` on `go` so they all finish. The lambda now needs both semaphores, so it captures by reference. That is fine because the caller outlives the tasks through waitForDone. If maxThreadCount is zero, nothing is started and both semaphore calls are trivial. A test should check that the call returns and that the pool's thread count afterwards equals maxThreadCount.